Two test helpers each build archive trees from slash-separated UTF-8 paths with their own copy of the same walk: find or create the folders on the way, then add the file, converting each name to the code page. The duplication is error-prone. Library code and tests want one shared way to place a file by path, reporting names that cannot be held.

Right now AddFile, with code page 932 and aborting on a bad name, repeats the walk that AddTreeFile does. The header helper also sets folderWriteTime on new folders and EXPECT_TRUEs each name. Both split the path on '/' and reuse an existing child only when it is a directory with the same converted name. They push the file last and return a reference into the parent's children. I am moving that walk into the archive tree code, next to ArchiveTreeFromFolder and ArchiveNameFromUtf8. It takes the code page and the folder write time as arguments, so both callers fit.

The library must not abort or use gtest. So it reports through a bool out-parameter, and the walk keeps going past a bad part so the tree shape stays the same. AddFile passes 0 for the write time and aborts on false. AddTreeFile EXPECTs true and streams the path into the failure message. The returned reference dangles once siblings are pushed, so the doc comment says to fill the file in first. A test should check that shared folder prefixes are reused and that an unmappable name clears the flag.